When the run-options parser meets a switch it does not understand, the name it reports as refused is taken from the raw command line, not from the word it actually read. A quoted word is reported with its quotes still on. A quoted word with blanks inside is cut at the first blank. And a word too long for the buffer is skipped without honouring its quotes. The refused name should be the same word the parser read, quotes removed and cut to the buffer, so messages name it correctly.

Today `NextWord` copies a word with quotes stripped, but gives up and returns null as soon as the word no longer fits in `kPathSize`. `ParseRunOptions` then has to cope on its own. To name the refusal it rescans the original text up to the next blank, ignoring quotes, and copies that. When `NextWord` failed, it skips ahead to the next blank, again ignoring quotes. So the refused name for `"C:\Patches\Other.exe"` keeps its quotes. For `/LOG="C:\My Logs\x"` it would stop at `/LOG="C:\My`. And an over-long quoted word with a blank inside would be split, so its tail is read as a separate word.

I want one scan that serves every purpose. `NextWord` will take the line by pointer and always walk the whole word, honouring quotes. It keeps what fits and drops the rest, and returns whether the word was whole. The caller then advances past the word the same way in every case. A cut word is still never matched as a switch, since `ReadSwitch` only runs when `whole` is true, so over-long words are refused as before. The refused name becomes the cut, unquoted word, copied with `CopyText`. I should check that `CopyText` terminates within `kPathSize`. Only the first unknown word names the refusal, which is the same rule as before.

The test expectation for the quoted path changes to `C:\Patches\Other.exe` without quotes. It is worth pinning down a refused quoted word containing a blank, so that it is named whole. An over-long word should be refused with its first `kPathSize - 1` characters, and the words after it should still parse from the right place.